Several forms build plain text tool buttons by repeating the same few steps by hand, and the copies have drifted: one sets a text-only style while the reason-paper tabs do not. I want all of them built one consistent way, so they look and behave alike.

In BuildProofTab, the local button lambda creates a QToolButton parented to the tab, sets its object name from a Latin-1 name, and sets its text. It then sets NoFocus, adds the button to the row layout and returns it. BuildDangaTab repeats this exactly. Tfrm_IncidentalBid has its own file-local Button, which also forces Qt::ToolButtonTextOnly but creates the button with no parent. These are three copies of one idea, and they already disagree on style.

I will move the construction into one shared helper in dialogs/ToolButtons.h. It takes the name, the text and an optional parent, and I include that header here. The lambda keeps NoFocus and the addWidget call, because those belong to this tab's layout, not to every tool button. If the shared helper forces text-only style, the proof-tab buttons take it on too. With no icons, that should probably not change how they look. Object names must stay exactly as they are, since other code may look them up. A test should check that a created button has the given object name, text and parent, plus whatever style the helper settles on.